The benchmark source for the lumped vortex method and the angle-of-attack scroll bar does not follow the project's formatting style. The POSIX header sits among the C++ standard headers in the wrong order, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree reformats this file every time, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with the benchmarks behaving exactly as they do now.

The benchmark file includes the benchmark library header, then the standard headers filesystem, string and system_error, and only after them unistd.h, which it needs for ::getpid in ScratchFolder. The ScratchFolder constructor splits the temporary path expression across two lines. Both benchmark bodies, LumpedVortexOn2000Panels and ScrollBarPathOn200Stations, wrap the call to camber_airfoil::setCamberLine by aligning its continuation under the first argument. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants unistd.h moved up into the benchmark header's block ahead of the standard headers, the path expression on one line because it fits, and the setCamberLine call broken after the opening parenthesis with a continuation indent.

I am running the project's formatter rather than editing by hand, so the result is exactly what the check expects. The same pass reflows other files too, such as the flop-rate counter in another benchmark and the long assertions and eliminateBlocked call in a test, so everything becomes consistent at once. Moving unistd.h ahead of the standard headers is harmless because none of these headers depends on the order of the others, and getpid stays declared before ScratchFolder uses it.

No behaviour changes here. The scratch folder name, the 2001-point and 200-station camber lines, the angle text "4" and the assignments to ortak all stay as they are. Tests need nothing new. What should hold is that the project still builds, the benchmarks run and register under the same names, and a formatter check over this file reports no differences.